The fuzz harness's model of the upgrade program is out of date. The program now ends an upgrade as failed when a drive takes fewer bytes of a bank than were sent. The harness's drives still take only the first 16 bytes of each bank, so every pass it expects would fail at once. Its model of the drive prompt is also stale. It still accepts a leading sign and parses the number, and it treats a word holding a NUL byte like any other word. The harness should predict what the program really does, or the fuzzer reports false mismatches.

Today every drive in `machines` is built from `cdrw,take=16,flash=0`, so the simulated drive accepts only 16 bytes per bank. That was cheap while the program accepted a short take. The peer test now expects "The drive took 512 of the 40960 bytes sent." and a failed upgrade after the first bank, so a short take ends the run. I will drop `take=16` and let the drives take each bank whole, in 8,192-byte blocks. Passes cost more, but inputs stay at 128 bytes, so a run still holds a few dozen upgrades at most. The header comment about firmware of ten bytes and zeros no longer explains anything and goes too.

The word reader now treats a NUL byte as ending the word and reports the word as one that does not fit, with return value 2. `answer_names` currently allows an optional `+` or `-`, wants a digit next, and calls `strtol`. The prompt, probably changed alongside, wants decimal digits alone. I will make any character outside "0123456789" give -1, which also covers NUL. I will compare the digits as text rather than convert them: skip leading zeros, an all-zero word names drive 0, and otherwise exactly one remaining digit below '4' names that drive. With no conversion there is no overflow to think about, and `<stdlib.h>` can go. The `q`/`Q` check and the `ANSWER_MAX` bound of 79 stay first.

Edge cases to keep straight: "0000" is drive 0 and "03" is drive 3. "007" and "10" are no drive, and so are "+1", "-0" and any word with a NUL. A word of 80 digits is rejected by length before anything else. The fuzzer should then agree with the program on signed answers, NUL-bearing answers and leading zeros. Whole-bank takes should show as passes that succeed rather than as short-take failures.